The remote API's state reply does not say how the panel's lamps look. Today only the desktop window decides whether the Connected, Radio and Remote lamps are red, green or grey, and what they say. A remote client has to guess, and its guess can differ from the panel. The state JSON should report every lamp exactly as the station shows it, so remote panels match the real one.

At the moment stateJson builds the state object with the reading, pattern, follow block, clients and version, but nothing about the lamps. The lamp logic sits as tables inside the main window: kConnectionLooks, kRadioLooks and kRemoteLooks, each mapping a condition to red or grey, and to a tip, spoken text or both. Copying that logic into the JSON code would give two sources that drift apart. So the tables move into a shared looks.h as lampLooks(state), which returns named lamps. The window can then index its Indicators by accessible name and apply each lamp through Indicator::show, while the JSON side walks the same list.

In stateJson I add a "lamps" object keyed by each lamp's name. Each entry holds the lookName of the look, plus the colour, words and note. The keys have to match the accessible names exactly, or the window's lookup fails. Tests should check that each lamp appears in the state reply with the same look and colour the window shows for a given link, follow state and client count. The remote lamp probably changes as clients connect, so that case deserves a check as well.